The test for diagnostic line escaping checks only a few hand-picked control characters: NUL, 0x01, 0x08, 0x0b, 0x0c, ESC, 0x1f and DEL, plus line feed and carriage return. Other C0 controls, such as 0x02 to 0x07 or 0x0e to 0x1a, could lose their escaping and nothing would fail. A byte that ought to pass through unchanged could also start being escaped unnoticed. The test should cover every byte value. Each character that gets escaped should be checked against its exact escape, and every other byte should be shown to come out unchanged.

The test ControlCharactersAreEscapedAndEverythingElseKept is table-driven. Each case has a label, an input text and an expected output. Right now the "other C0 controls" case builds an 11-byte string holding a sample of controls and an ESC-introduced colour sequence. A separate "delete" case checks 0x7f. Together with the line feed and carriage return cases, that leaves most of 0x00–0x1f never passed through the escaper. The kept side is sampled too: tab and backslash, and a few high bytes such as 0xC3, 0x85, 0xFF and 0x80. Nothing checks that, say, 0x7e is left alone.

My plan is a file-level constexpr table of pairs that maps each escaped character to its expected escape. It covers 0x00–0x08, then \n as "\\n", 0x0b and 0x0c, \r as "\\r", 0x0e–0x1f, and 0x7f, written as lowercase "\\u00xx". Tab (0x09) is deliberately missing, because the existing "tab and backslash stay" case says it is kept. The table needs <utility> for std::pair. Writing the table out in full is better than generating expected escapes with a formatting loop. A generated escape would mirror the implementation's logic, and a shared mistake, such as uppercase hex, would pass silently. A literal table says exactly what the contract is.

The test body builds three inputs from the table. First, all escaped characters back to back, compared with all escapes concatenated. Second, each character followed by '>', after a single leading '<', which catches an escaper that swallows or duplicates neighbouring kept bytes at the boundary. Third, the complement: tab plus every byte from 0x20 to 0xff except 0x7f, expected unchanged. That set includes backslash, all printable ASCII and all high bytes, so together the sets cover every byte value. The loop counter for the kept set is an int so that it can reach 0xff without a char overflowing. NUL sits first in the escaped string, so the strings are built with += on std::string and never pass through a C string, which would truncate at NUL.

The old sample cases for other controls and delete become redundant and go away. I keep the line feed, carriage return, "tab and backslash stay", "other bytes stay" and long-escape cases. They pin down readable scenarios such as a forged "Error:" line and the write-buffer overflow.